When the link to the car drops, the user today has to reconnect by hand and is shown the ignition prompt again. The log times then restart from zero. An optional automatic reconnect should pick the link up again quietly. Its logs should keep counting from the first link's start, so one session's times stay continuous.

Right now CommWorker::Run, after flushing the port, always calls ui_.ShowMessageAndWait with the Thread_2 and Thread_3 texts. It then takes linkStartMs_ from clock_.NowMs() and stores that value in flags.workerStartTimeMs. A worker started to resume a lost link would therefore block on a prompt nobody expects, and it would reset the time base. I am adding a resume_ member, set through SetResume. When it is set, Run skips the prompt and loads linkStartMs_ from flags.workerStartTimeMs, leaving that value unchanged. The alternative, a separate run path, would duplicate the port setup, so a single branch is simpler.

The caller has to set resume only on retries. It should probably be the session that drives the Reconnecting state and its countdown; which side does this still needs a look. If workerStartTimeMs was never stored before, a resume would read a stale value, so resume must only follow a first link. A test should pin down two things. With resume off, the prompt appears and the time is stored. With resume on, there is no prompt, linkStartMs_ equals the stored start, and the flag stays untouched.